The order reports on the command line, the open-orders summary and order fulfilment, can only print to the screen. The aged-accounts report can already be written to a PDF through its report form with `--out`. Users want the same for the order reports: print them through their forms to a PDF from the CLI, and print order fulfilment from its window too. The behaviour should match aged accounts: only `.pdf` is accepted, nothing is printed when there are no rows, and report errors come back as CLI errors.

Today the `aged` command owns the whole PDF path inline. It has a file-local `pdfOption` for `--out` and rejects any name not ending in `.pdf` as a usage error. It refuses when `a.rows` is empty. It resolves the template with `reports::templatePath`, checks that the file exists, builds `listReportData` with a one-day period, writes with `writePdf`, turns `ReportError` into a CliError prefixed "打印出错：", and echoes the output path. None of this is reachable from the order commands. Copying it into `openOrders` and `fulfilment` would give three copies of the same validation and error wording.

So I'm moving it into a shared helper in a new header, `cli/ListPdf.h`. It exposes `pdfOutOption()` and `writeListPdf(c, form, rows, period)`. The `aged` command keeps only what is its own: the form name from `agedAccountsForm(!payable)`, the rows from `agedAccountRows`, and the period `{day, day}` built from `asOf` at midnight. It returns through the helper. Its option list swaps `pdfOption` for `pdfOutOption()`. With that, the report includes and `<QFile>` are no longer needed in this file. I expose the option as a function rather than a namespace-scope constant so all the command files share one definition. That matches how `formatOption()` and `billKindOption()` are already used.

One thing to watch is the empty check. It used to look at `a.rows`, the raw query rows. The helper will see the already-mapped report rows instead. That is probably equivalent for aged accounts, but I need to confirm that `agedAccountRows` doesn't emit rows, such as totals, when there is no data. Otherwise the "没有数据可打印。" refusal would stop firing. The helper also has to keep the Usage and Refused error codes and the echo of the output path, so existing scripts behave the same.

In the order commands, `openOrders` and `fulfilment` now compute their rows once. They branch to `writeListPdf` when `--out` is set and otherwise fall through to `writeRows` with the same rows. Open orders pass an empty period. Fulfilment passes from and to at midnight. That needs form-layout functions in `queries/OrderReportForms.h` for the form names and the row mapping. The order-fulfilment window gets a 打印 button that reuses the same query through a `rows()` accessor and shows the report via `TfrmReport`.

For tests, I want a process-level case that creates a sales order and a purchase order, runs `orders open --by customer`/`supplier` with `--out`, and reads the PDF back with pdftotext. It should check the grouping title, the order-kind line, the partner name, the open amounts, and the total line. The test skips when pdftotext is missing. The aged `--out` path should still produce the same PDF and the same errors for a non-.pdf name and for empty data.